Rows in the tunnels and ffmpeg_streams tables that have no key value cannot be deleted today through the per-key delete methods. Passing None never matches anything. A first construction can find such keyless rows left stale, so callers need to be able to delete them by passing None. The docstrings should say so.

Right now delete_row_naming and update_row_naming build their WHERE clause as "key_column = ? AND pid IS ?". In SQL, comparing NULL with = never gives true, so calling with a None tunnel_key or output_url matches no row. The call then reports that nothing was written. The pid check already uses IS for this reason, so the fix is to use IS for the key column as well. IS behaves like = for values that are not NULL, so keyed calls are unaffected. Keeping = and adding a separate IS NULL branch would only duplicate the statement.

The docstrings of the two delete bindings, for tunnels and ffmpeg streams, should state that None selects the rows without a key. The header comment should mention the stale-row case. The update statement gets the same IS change so the two stay consistent. Tests should check three things: a None key deletes only the keyless rows whose pid matches, a non-None key still deletes just its own row, and a pid mismatch still writes nothing.